The invoice's additional-information tab, which holds the complementary notes and the notes for the tax authority, now lives on its own page widget. The window's aggregate of form pointers, which tests and other code use to reach widgets by name, does not expose that page's fields, so its memos cannot be reached by that route. They should be reachable like every other invoice tab's fields.

WindowForms inherits from each generated Ui:: form struct and copies each one's member pointers from the live window at construction. The header notes that it copies them as they are when it is made, so it must be built after the window and live no longer. It already does this for the invoice data, billing, issuer, customer and carrier pages, reaching each nested tab except billing through window.invoice().form()->tab...->form(). The additional-info tab, tabInformacoesAdicionais, now has its own Ui::AdditionalInfoPage. Elsewhere, OrderPage::NovoNfe writes sMemo1 and sMemo2 through a new additionalInfoForm() accessor instead of ui. So the aggregate needs the same treatment. I'll include the page header and its generated ui header, add Ui::AdditionalInfoPage as a base, and copy-construct it from tabInformacoesAdicionais->form(), as the carrier tab does.

The risk is member-name collisions. If sMemo1/sMemo2 still exist on Ui::InvoicePage, or on any other base, unqualified access becomes ambiguous. The invoice form needs a check that those memos really moved. A test should reach sMemo1 and sMemo2 through WindowForms after NovoNfe and see the Fisco and Complementares text read from the ini.